Several test fixtures each copy the sample library's Data folder into their temporary working directory, and each keeps its own way of listing the files in a folder. The copies have already drifted apart. The test helper for temporary working directories should provide both jobs once, so the fixtures stop repeating them.

The helper class today has the temporary root and a read method for file contents, and nothing more. The fixtures work around that. The review-jobs and review-commands tests each call std::filesystem::copy on SPARV_SAMPLES/Data recursively, and the budget scene does the same through string concatenation. Three fixtures also carry their own directory_iterator loop that collects file names. I'll add a list method that takes a path relative to the root, defaulting to "." for the root itself, and a copySamples method that does the recursive copy. Callers then reduce to one line each.

The list method sorts the names. The old loops kept whatever order directory_iterator gave, which is unspecified, so comparing against a vector was only reliable for zero or one entries. Sorting makes comparisons with several names deterministic. Adding the method needs the algorithm and vector headers. copySamples assumes that SPARV_SAMPLES is defined in every test target that includes this header; that still needs checking.